The "Open file" confirmation shown by `G_ActionHandler::OpenLocalFile` always appears in English, even when a translation is installed. Its title and question never reach the translation catalogue, so translators cannot see them. Both strings should be extractable and translatable like the rest of the UI.

Right now the title and message of the local-file confirmation go through a small file-local helper, `Translated`. It forwards a `const char *` to `QCoreApplication::translate` under the "G_ActionHandler" context. At runtime that lookup is fine. The problem is extraction. Qt's `lupdate` only recognises string literals passed directly to `translate` or `tr`, or marked with macros such as `QT_TRANSLATE_NOOP`. It does not follow a call through a wrapper. So "Open file" and the "%1" question probably never land in the `.ts` files, and translators never get them.

I will call `QCoreApplication::translate("G_ActionHandler", ...)` directly with the literals and drop the helper entirely. Wrapping the literals in `QT_TRANSLATE_NOOP` would also work, but removing the helper is simpler and stops anyone reusing it for new strings. The `.arg()` on the native-separator path stays as it is, so the message keeps its "%1" placeholder.

Before deleting the helper, I still need to check the rest of the file for other callers. A test run of `lupdate` should show both strings under the G_ActionHandler context.